The new-issue subscription list (550 / 8) currently has no request class or protocol of its own in the trade library. Callers of requestPurchaseNewStockList can pass any DataModelObserver and get back an untyped reply. The subscription page needs a typed list of the issues open for subscription that it can observe directly.

At present requestPurchaseNewStockList takes a plain DataModelObserver and sends tagPurchaseNewStockParam under a file-local identifier string, kPurchaseNewStockListId. The header comment says the 550 / 8 request belongs to another request class and that the observer must speak its protocol, so nothing here enforces what the reply looks like. The purchase page I'm writing wants a DTPurchaseNewStockTable delivered through a delegate it implements, the same way the fund info list and distribution requests already work.

So I'll declare a protocol, IPurchaseNewStockDelegate with queryPurchaseNewStockList, and a DMQueryPurchaseNewStock data model next to DMQueryDistribution. Its info carries the same identifier with 550 and 8, its body is just the prefix, and it builds the typed table from the first reply set. Then the manager takes the new delegate type and sends DMQueryPurchaseNewStock::info.identifier. That lets the local constant go, and it keeps a single source for the identifier. The fund-position request stays untyped, so I'll narrow the header comment to cover just that one. Any other caller still passing a generic observer probably needs a look. A test should pin that the request goes out under the unchanged identifier and that the reply reaches queryPurchaseNewStockList as a DTPurchaseNewStockTable.